When saving a no-disturb period, the API layer returns the saved periods as raw maps. The editor screen then has to build period models itself. The save result should give ready period models, so callers stop repeating that conversion.

Right now savedPeriods fills SavedPeriods::records with the raw maps from "echo"."data". The editor's saveButtonAction then loops over them. On each pass it makes a NoDisturbPeriod, calls setValuesForKeysWithDictionary, and overwrites m_saved, so only the last record counts. That mapping into the model belongs in the API parser, next to where the reply shape is known. The header has to include NoDisturbPeriod.h and <memory>, and the field becomes a list of shared_ptr<NoDisturbPeriod>, since the screen already holds m_saved as a shared pointer.

In the screen, I keep the current behaviour by taking periods.last() only when the list is not empty. An empty data list leaves m_saved unchanged, as before. Any other users of records probably need a look too. A test should pin down that an "ok" reply with N data entries gives N populated periods in order. It should also check that a status other than "ok" returns no periods, with outcome not Saved.